When a savegame is loaded, every particle effect that belongs to the mission starts over, including one-shot effects that had already finished when the game was saved. A short burst such as a flare, which ends within a second, plays again after the load as if the mission had just begun. Loading should bring back ongoing effects like the hut's smoke column, as one column and not two, and leave effects that had ended at the save finished. A restart, which puts the mission back to its start, should still play them again. The smoke-column test should cover all of this.

Today the test plays the sample mission, opens the in-game menu every ten drawn frames with `frame % 10 == 3`, and notes the column's particles at frames 12, 22 and 32. Its only check on the counts is that each is above zero. That would pass if loading started a second column beside the first. It also has nothing to say about an effect that ends, because the sample has only the permanent column. On the load side, `SavegameApply` calls `ParticlesReset` and then `ParticleEffectObjectsRearm`. That rearms every effect object without asking whether its effect had finished before the save, so a finished burst fires again.

The fix belongs in the savegame code. When writing, I collect the named `ParticleEffectObject`s whose effect has run its course and give each a plain record with its name and place, following the records for destroyed objects. To tell whether an effect has ended, the object asks the particle host whether its effect is still running at its position, and only once it has spawned. When loading, after the rearm, each graphic record that names such an object marks it to stay ended. Saving and restoring the particle state itself would be much heavier. Skipping the rearm would stop the column from rising again after the load. A restart does not read the savegame, so it rearms everything and the flare burns again. That is the behaviour wanted.

For the test I need an effect that ends. I copy the sample into the test's folder. I insert a flare object into `mission.def` directly after `set smoke_column` and write its `.set`, `.pst` and `.emt` files: a red emitter with `Lifetime = 300.0` and `PtkLife = 400.0`. Then I pack that copy in place of the untouched sample. Red sparks with r above 250 and g and b below 5 are easy to tell apart from the grey puffs.

Fixed frame numbers are fragile, because the load and the restart take an unknown number of frames. Instead I split the run into spans. The first span begins once the column object exists. Each later span begins when the column had spawned and its `Spawned()` flag has gone false again, meaning its particles were reset. I cap the count at three spans. In each span the test records the column's puffs at frame `kCountedAt` plus one (the counts read the previous frame's records) and the most flare sparks seen in any frame, and in the first span also the sparks at the save. In the first span the save comes at frame 20, two seconds in, when the flare is surely over, and the load comes at frame 30. In each later span one Escape at frame 20 leads to the next menu step: the restart, then the quit.

The checks follow from this. The first span needs at least 5 puffs. After the load and after the restart the puff count should be within half of the starting count. That allows a puff more or less depending on timing, and it would catch a doubled column. The flare must burn in the first span and be gone at the save. It must show no sparks after the load, and show sparks again after the restart.

One edge case: span detection runs before the check on `present`, so a frame that draws nothing still sees the flag change. The frame counter and the clock advance only on drawn frames. I also need to confirm that `KeepEnded` keeps the object from spawning again on later frames, and that `EffectEnded` returns false for an object that has never spawned.